There is no way, from C++ or from the Python bindings, to get the keyword lines of a header text as the library itself reads them. Callers want each keyword field and value field, in order, up to END_OF_HEADER, so tools and tests can match the parser's view of a header.

Today the header-text readers in this header are parse_ascii_hdr and the readers of the correlator description sections. It fills a caller-supplied KeyType table for a fixed set of keys and returns only a count, so anyone who wants every keyword line has to re-split the text and guess the column rules. I am declaring a small function in the avf namespace that returns views into the caller's buffer. Its rules are that lines begin after a newline, as for parse_ascii_hdr, the line is longer than 9 characters, "=" sits in column 8, and scanning stops at the first line beginning with END_OF_HEADER. It reuses avf_text::LineCursor and begins_with so its splitting cannot drift from the parser's. The keyword field is columns 0 to 7 and the value field runs from column 10 to the end of the line, both with their blanks kept, so callers see exactly what is there.

Because the views point into the caller's text, the text must outlive the result. That is why the Python binding copies each field into bytes. Edge cases to cover are a line of exactly 9 characters (skipped), a "=" anywhere but column 8 (skipped), a line that only starts with END_OF_HEADER (stops the scan), and text with no terminator (runs to len). A test should pin those cases and check that blanks are kept in both fields.